The fix-answer editor dialog still uses member and handler names carried over from the older Delphi-style form: fields prefixed with F, widgets called PageControl and StringGridFiscal, and public handlers such as ButtonAddClick and StringGridDblClick. These names say which control fired, not what the code does, and they clash with the m_ member style the other editor dialogs are moving to. The dialog should read like the rest of the Qt code, and its public operations should be named after what they do to a record. Behaviour, object names and texts must stay exactly the same.

Today TFormEditFixAnswer holds a TPrompts reference in FPrompts and a TEditorFile in FFile. It builds a QTabWidget named PageControl with two TRecordGrid tabs, StringGridFiscal and StringGridPrinter. Four buttons come from EditorWidgets::RecordButtons: ButtonAdd, ButtonModify, ButtonRemove and ButtonClose. The public slots are ButtonAddClick, ButtonModifyClick, ButtonRemoveClick and StringGridDblClick. Grid() and Section() choose the grid and the INI section from the current tab index. LoadList reads through FFile.ReadToShow. WriteList rewrites the section one key at a time, checks each value against TExtIniFile::MaxValueLength, and only updates the grid after the file has been written.

The problem is naming, not behaviour. The handlers are named for UI events, yet StringGridDblClick calls ButtonModifyClick or ButtonAddClick directly, so callers reach them for reasons that have nothing to do with clicks. Public methods named after a button hide what they actually do: add a record, modify the selected record, remove the selected record, or choose between modify and add. I rename them AddRecord, ModifySelectedRecord, RemoveSelectedRecord and ModifyOrAddRecord. Data members move to the m_ prefix: m_prompts, m_file, m_pages, m_fiscalGrid, m_printerGrid, and m_buttonAdd through m_buttonClose. The return-code and command/answer editors get the same treatment, so the set of dialogs stays consistent.

I keep the setObjectName strings exactly as they are: "PageControl", "StringGridFiscal" and "StringGridPrinter". Those names may be used by UI tests or lookups through findChild, so changing them would be a behaviour change, not a rename. Tab captions, tooltips and the confirm text stay unchanged too. I considered leaving the handlers as they are and renaming only the fields, but the handlers are the public API and the worst offenders, so they have to be included. The header has to change in the same step: the four public declarations and the member declarations, keeping the nullptr initialisers. Any other caller of the old handler names, such as tests or code that opens this dialog, still needs a look, because those calls would stop compiling.

One edge is the constructor's initialiser list. m_prompts still comes before m_file, although m_file is built from the prompts parameter, not from m_prompts. The header keeps that declaration order, so there is no reorder warning. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at runtime. That is good: the compiler finds every slot that was left out. The currentChanged connection to LoadList is still made after the first LoadList call, so nothing loads twice at startup.

Reindenting the continuation line of the Confirm call in RemoveSelectedRecord is only formatting to fit the longer name. The condition stays short-circuited on index >= 0, so no prompt appears when nothing is selected.

A test should pin down that nothing observable moved. The dialog still exposes children named PageControl, StringGridFiscal and StringGridPrinter. Switching tabs still reloads the list from the matching section. ModifyOrAddRecord on an empty grid opens the add path, and on a filled grid it opens modify. With no records, the modify and remove buttons stay disabled. Calling the renamed public methods from a test should produce the same file contents as the old clicks did.